Backup file naming only fails when the folder cannot be created. If a file cannot actually be made there, or one with the same name already exists, registry changes still go ahead with no usable backup. A failed backup should stop every change.

Today MakeBackupFileName creates the folder with parents, builds folder\<module>_<timestamp>.reg, zeroes gBackupSavedKeys and gBackupSavedValues, and returns an empty string only when the folder cannot be created. A writable-looking folder that refuses files, or a name collision within the same millisecond, slips through. The caller then records the old state into a file that cannot be written or that overwrites or merges with an earlier backup. I plan to make the function prove that a file can be made there, probably by creating it exclusively and deleting it again so that no file is left. That probe is more honest than checking folder attributes. It also makes an existing file of that name count as failure, not a silent overwrite.

The change routines such as BackupSetDWord must treat an empty file name as "no backup": change nothing, return false. Their documentation has to say so, and the other change routines probably need the same guard. Tests should pin an unwritable folder, a pre-existing same-named file, no leftover file after success, and false with the registry untouched when the name is empty.